In the Qt completeness check ("&Prüfe Vollständigkeit"), the findings window does not reliably close when Escape is pressed. Escape should close it the same way its "&OK" button does, whatever control in the window has the keyboard focus, including the notes text field and the cancel button. Then the agent can go back to the application form without reaching for the mouse.

The findings window (frmPruefung) opens from the offer dialog when sb_Vollstaendig is clicked. Escape should dismiss it and bring the offer dialog's view back. The cases that probably go wrong are focus in txtHinweise, a multi-line text field that may take Escape for itself, and focus on sb_Abbruch. I still need to check how the Qt binder routes Escape for this form: whether it maps it to the form's OK or cancel action, and whether a focused child swallows the key before the window sees it. The fix belongs in that routing, so that one rule covers every child, and not in a per-widget key handler.

The test pins the behaviour for both focus positions in one loop. Each pass opens the findings window, waits for it to be active and for the field to have focus, then sends Escape to the window handle. It expects the offer dialog visible again and the findings window hidden. Reopening it on each pass also shows that the window comes back cleanly after an Escape close. I use waits on visibility and focus, not fixed sleeps.